Many data-entry windows build their label-plus-field rows by hand, each one creating a QLabel and placing it and the control in a grid, sometimes with different spans or alignment. The duplication makes the forms drift apart. Every form should lay out a labelled row in one consistent way.

In KV_AjusteDifBalanceo's constructor, each loop iteration creates a QLabel from Etiquetas[i], puts it in column 0 of grilla, and puts the line edit in column 1. CEmpresas, frmAcceso, frmUnirArchivos, CAsientos and FrmEstudioContable repeat the same two-call pattern with small variations: frmAcceso's local Etiqueta sets AlignLeft|AlignVCenter, and some rows span two or three columns. I am moving all of them onto one shared helper, FilaEtiquetada, which takes the grid, row, text, control and an optional column span. Because CAsientos hides its label, the helper has to return the label it creates.

For this window the swap is direct. The row index, the text conversion through fromUtf8, setTabOrder and RegistraCampos all stay as they are. One thing to confirm is which widget ends up as the label's parent, since today the label is parented to this. A test should check that each label lands in column 0 and its field in column 1 on the same row, and that the tab order does not change.